When a Word 6 document's language is Chinese, or another East Asian language, GBK text that sits in a font with the ANSI character set comes out garbled. The reader decodes it as Windows-1252. It should decode such text with the document's language code page, so that it reads the way Word shows it.

Today text_code_page takes the code page from the run's font charset. It falls back to the document's language only when charset_code_page returns 0 or the font index is past the charset table. So a font whose charset is 0 (ANSI) maps to 1252. In a document with lid 0x0804, Chinese typed in a Latin font decodes byte by byte as Latin-1 gibberish. Word itself shows it as Chinese. I will treat charset 0 like an unknown charset when the language code page is one of the double-byte ones: 932, 936, 949 or 950. Those code pages read ASCII the same as 1252, so plain Latin text in such documents is unaffected. Western documents keep 1252.

There is an edge case when the font index is past the charset table. Today that yields code page 0, and the language fallback follows. I need a missing entry not to count as ANSI. So I default it to a charset that maps to 0 rather than to charset 0; I will probably use 1. The test pins down the case: lid 0x0804, one font with charset 0, GBK text decoding to "abc 中文段落".